If the project list's current-project entry is missing, empty, or has been hand-edited into something unusable as a folder name (for example "../evil"), startup does not recover. It can end up opening a nameless database such as "database//.db3", or creating folders outside the database folder. Instead, startup should fall back to the first project in the list, or to a fresh default list if that fails. It should record that choice as current and leave no stray files or folders behind. A test should cover the hand-edited case.

Right now initDatabase calls getCurrentProjectName(project) and ignores the result. When the read fails or yields an empty string, project stays empty and projectFolderPath("") points at the database folder itself. The open then targets "database//.db3", and any stray folder gets created along the way. The reader probably already rejects names like "../evil" by returning false. If so, the real gap is that the caller carries on regardless; I'd like to confirm how getCurrentProjectName validates the name.

I will check both the return value and emptiness. On failure I re-read the project names and make the first one current with setCurrentProjectName. I prefer that over jumping straight to "Home" because a listed project likely already has its database, and the user keeps their data. If the list is empty or the set fails, I call createProjectXml to rebuild a default list and read the current name again. As a last resort, if even that gives nothing, I log it and open "Home". That way the folder path is never built from an empty name. Separately, copyFileTo gets a guard for when source and target resolve to the same canonical file. Such a copy returns true without deleting the target first, so a differently spelled path to the same database is not removed before it is copied.

The test builds a list holding only "Alpha" and replaces the stored "Home" current name with "../evil". It then runs initDatabase and checks several things. The current name must read back as "Alpha", and gDatabase must point at Alpha's file, which must exist. Neither "database/.db3" nor an "evil" folder may exist. The project names must be exactly "Alpha", so the fallback does not reintroduce Home.